Tests that need to check which error number a call raises have no shared way to do it, so each one writes its own try/catch around kv::KvError. I want a small common helper in the test fixture header that returns the raised error number, or 0 on success. That keeps error-code assertions short and consistent.

The fixture header sets up a temporary program folder, globals and a ScriptedResponder, but it offers nothing for checking errors. A test that wants to assert that some operation raises a particular KvError has to repeat a try/catch block and read e.number() itself. I'll add an inline free function in namespace kvtest. It takes a std::function<void()>, calls it, and returns the caught KvError's number, or 0 if no error is thrown. That means including platform/errors.h and <functional>. I'm using a free function rather than a fixture member so that tests outside the fixture can use it too.

It catches only kv::KvError. Any other exception propagates, so the test fails loudly instead of being read as a code. Returning 0 for success assumes no real error uses number 0, which is probably true but worth checking against errors.h. Tests should then be able to write EXPECT_EQ(errorOf([&]{ ... }), N) directly. Existing hand-written catches can probably move to this helper.